When several lines are pasted at once after a statement whose output pages, the pause and the prompts that follow do not reliably take those lines one at a time. Input can be stranded or consumed wrongly. Each pasted line should be read exactly once: the first line answers the pause, and the next line goes to the next prompt.

The test inserts 40 rows into people and runs on a 24-row terminal, so a listing of all ids has to pause. A user who pastes "select id from people", an empty line, and "select 'pasted' as p" in one go sends all of it before the pause exists. The pause has to take only the empty line as its reply. The following line then belongs to the next prompt. If the pause or the line editor reads ahead into its own buffer and drops the rest, or reads nothing and leaves it waiting in the terminal's line discipline, the third statement never runs. Nothing then prints "| pasted ".

I want the test to pin down the visible result: the pasted statement's row appears after the listing, and the session ends with status 0. I am not checking internal buffering. I am putting the test in a fresh anonymous namespace after the existing one, using the existing fixture helpers StartOnTerminal, WaitFor, Type and Finish. The Postgres Ctrl-C test nearby also depends on where keys typed between prompts end up, so that test probably needs a look too.